The device list reader and writer have their own private rules for INI text. Bytes that are valid UTF-8 are kept as they are, and anything else is read as device-codepage text. Line breaks are flattened before saving, and lines above the first section are skipped. Other INI files that come from devices need exactly the same rules, but today they can only get them by copying this code. The rules should live in one shared place, so that every reader handles device text the same way. The device list must behave exactly as it does now.

Today this file keeps four helpers in its anonymous namespace. IsUtf8 is a strict UTF-8 check that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. ReadText returns the bytes unchanged when they pass that check and otherwise hands them to DeviceTextToUtf8. OneLine replaces every '\r' and '\n' with a space. StartsWithStrayLines skips an optional UTF-8 BOM, trims spaces and tabs (and a trailing '\r') from the first line, and reports whether that line is not a bracketed section header. ParseDeviceList uses this to drop the nameless head section that IniFile::parse produces, and ReadText to decode names and the Region, City and Street values. SerializeDeviceList uses OneLine on every text field before it writes it.

None of this is specific to the device list. Any other INI file that a device sends, or that we write for one, probably has the same mix of UTF-8 and legacy-codepage text. It probably has the same risk of a line break splitting an entry, and the same stray-head-lines quirk of the INI reader. While the helpers are private here, the only way to reuse them is to copy them, and copies of a hand-written UTF-8 validator tend to drift. So I am moving them into a small shared unit in the fleet area, next to the code that reads these files. I am also giving them names that describe the role rather than the mechanism: one converts INI text to UTF-8, one forces text onto a single line, and one checks for stray head lines. The UTF-8 check becomes an internal detail of the conversion. Nobody outside needs to ask "is this UTF-8?" on its own, and leaving that question out keeps the shared surface small.

I am not putting these into the generic INI reader itself. Deciding to fall back to a device codepage is a fleet-level policy, not a property of the INI format. IniFile::parse should keep returning raw bytes. The stray-line check belongs on the fleet side for the same reason: it is about how we interpret the section list, not about parsing.

The bodies must move unchanged so that behaviour stays identical. That means the `i + n >= s.size()` truncation bound, the overlong and surrogate rejections, the three-byte BOM skip, and the rule that a first line counts as a section only when it is at least two characters and starts with '[' and ends with ']'. ParseDeviceList still decodes only the name, Region, City and Street, and leaves IP raw. SerializeDeviceList still flattens everything except Port, which is numeric. Once the helpers are gone, I need to check whether this file still needs the codepage include directly. The conversion now lives elsewhere, but the include can stay if anything else here uses it.

Other work needed: the new header and its source file must be added to the build. The names should sit in the tarn namespace so that the call sites here resolve without qualification. Any other place in the project that already has its own copy of these helpers is a candidate to switch over, but that needs a look before I touch it.

Tests should cover the shared functions directly. Valid multi-byte UTF-8 must pass through untouched. Truncated sequences, overlong encodings, surrogate code points and lone continuation bytes must go through the device codepage conversion. CR and LF must each become a single space. The stray-line check needs cases for an empty input, a BOM-only input, a leading section line with surrounding whitespace and a trailing '\r', and a leading non-section line. The existing device list round-trip tests should keep passing unchanged, to show the refactor did not shift behaviour.